When a token is inserted, the daemon can open a web page and is meant to close that browser again when the token is removed. On Linux the close often never happens: when the URL goes through an opener such as xdg-open, which then becomes the browser, the program name recorded at start no longer matches. Separately, the address an administrator puts in the registry is passed to the browser or opener as it stands, so one that begins with a dash is read as a command-line option. Closing should work through openers, and such addresses should reach no program.

Today startBrowser launches either the registry browser through platform::startDetached or the URL through platform::openUrl. It then looks up the new pid's image name with imageOf, which scans platform::listProcesses, and stores it in startedImages. closeBrowser signals the pid only if platform::sameImageName still matches that stored name. The name is a poor identity for this. The lookup happens right after the start, so it usually records the opener, or whatever the child is before its exec. Once xdg-open execs the browser, the names differ and the browser is never terminated. If the process is not listed yet, nothing is stored and the close is skipped entirely.

What I want is an identity that stays the same across exec but changes when the pid is reused. The process start time fits: field 22 of /proc/<pid>/stat, in clock ticks after boot. I'll read the whole stat file and parse after the last ')', because the command name can contain spaces and parentheses. Fields are counted from 3, starting two characters past that bracket. A result of 0 means the read failed, and then no entry is stored, just as an empty image name was skipped before. closeBrowser keeps its shape: find the pid, erase it, and terminate only if the current start time equals the recorded one. imageOf and the process listing drop out of this file. The <filesystem> include probably has no other use here; I'll swap it for <fstream>, <iterator> and <sstream>, but that still needs a check.

For the address, the simplest rule is to refuse any URL whose first character is '-' before either path is taken, and return 0 so no browser pid is recorded. That way it does not matter whether the browser or the opener would have received it. Quoting cannot help, because the problem is how the receiving program parses its arguments.

The test should use recording scripts for both the registry browser and CV5_URL_OPENER. With an "http" value that starts with a dash, neither script should run and browserProcess should stay 0. With an ordinary https address, only the registry browser should be called, with exactly that URL as its argument, and the opener should not be called.